Test mains, benchmarks and tools call ComponentRegistry::WithRealComponent(QString()) just to run the mail libraries' one-time set-up on the main thread. That builds a full registry and a delivery ledger on an empty journal path, then throws them away. The registry class also names the concrete Qt/GMime component and reaches into its own private members for it. Library set-up should be its own call that builds nothing, and building the real registry should belong to the adapter layer, not the registry class.

Right now initLibraries sits in an anonymous namespace in the adapter source. The public ways to reach it are ComponentRegistry::WithRealComponent and MakeRealComponent. That static builds a DeliveryLedger at journalFolder plus "/Tarnpost.journal", registers the SMTP and POP3 factories, and writes endTransfers_ directly. The test main, mail_bench and the two tool mains call it with an empty QString just for the side effect. So they make a ledger pointed at "/Tarnpost.journal", which is probably harmless but misleading. I want to make InitMailLibraries public next to MakeRealComponent, so those callers include RealComponent.h and call it directly.

I also want to move the registry factory out of the class as MakeComponentRegistry. Since it is no longer a member, it can't touch endTransfers_. So ComponentRegistry gets a SetEndTransfers setter, and the static and its Qt/GMime comment leave the header. That keeps the registry generic, with no knowledge of the adapters. The app's main switches both call sites, windowed and headless, to MakeComponentRegistry with the state folder. The ComponentRegistry.h include is dropped here, so RealComponent.h probably has to declare ComponentRegistry or include its header; that needs a look. MakeRealComponent keeps calling the init too. So any repeated-init behaviour of mime::InitMessageLibrary stays the same as before. A test should check that EndTransfers on a registry from MakeComponentRegistry still sets the ledger's ending flag. It should also check that both prog IDs still create objects.